On a system whose locale encoding is UTF-8, a file that is valid UTF-8 but has no byte order mark opens as 8-bit "Windows" text, so accented letters and other non-ASCII text look garbled. Such a file should open as UTF-8 without a mark. Plain ASCII and empty files count too. A user who forces the working code page with TESSARY_CODEPAGE keeps the old reading. The extra charsets also need their captions in the charset menu and status bar. The page needs a way to turn every line break into one chosen style, and to tell whether the text has breaks of another style.

Today DetectFileEncoding trusts DetectEncoding for marked files. Without a mark it only asks GuessUTF16: when the guess is not strong it returns teAnsi at once, and a strong, unmarked guess gives UTF-16 in the order found. Nothing ever reports unmarked UTF-8, so a modern UTF-8 file opens in the working code page. On a UTF-8 desktop that is nearly always the wrong reading.

The new rule should apply only where it is expected. On a system whose locale is not UTF-8, ASCII and mostly-ASCII files are normal 8-bit text, and calling them UTF-8 would change what a plain save writes. So I gate it on LocaleIsUTF8() and on the working code page not being forced, which is why I need platform/uProgramText.h. I make that a default argument to DetectFileEncoding rather than reading it inside the function. Existing callers stay unchanged, and tests can pass true or false to check the rule without depending on the machine's locale.

The check itself needs care at the edge of the examined bytes. IsUTF8Prefix returns true when a sequence is cut off at the end, which is right when the file goes on past the window. It is wrong when the window is the whole file, because then a truncated sequence really is malformed. I add a strict IsUTF8 that fails on any length of zero or less. I limit the head to cDetectWindow, and if fileSize is at most that window's size I use the strict test, otherwise the prefix test. An empty file passes the strict test and becomes UTF-8, as the header promises. I restructure the UTF-16 branch so that a weak guess falls through to the UTF-8 test instead of returning teAnsi, while a strong unmarked guess still wins first.

CharsetCaption must know the More charsets, which sit at index 11 and up, beyond cCharsetCount. I look those up with MoreCharset before the range check, so the fixed table still covers 0 to 10 and anything unknown still gives an empty string.

The page also needs line-break conversion that matches how the editor counts lines. There, CR LF is one break, a lone CR and a lone LF are one each, and LF CR is two. The existing ConvertLineBreaks takes a numeric kind and folds an LF CR pair into one break, so I write ConvertLineBreaksTo on the editor's counting, with LineBreakBytes for the target. The reserve adds about one extra byte per sixteen when the target is lbDos. HasLineBreaksOtherThan walks the same way, skipping the LF of a CR LF pair, and answers as soon as one break differs. The page code probably uses it to decide whether a convert does anything.

Tests should pin several cases. With validUtf8, valid multibyte text, ASCII and the empty file all give UTF-8 without a mark, and without it they give teAnsi. A sequence cut off at the end gives UTF-8 when fileSize is larger than the window, and teAnsi when the window is the whole file. A strong unmarked UTF-16 guess still beats UTF-8. ConvertLineBreaksTo should be checked on mixed input, on a lone CR at the very end, and on LF CR becoming two breaks. HasLineBreaksOtherThan should be false on uniform CR LF text and true on a single stray LF.